When a sale is saved from the sales form and the stock check asks whether expired batches may be used, answering yes has no effect on what is written. The saved lines still get their proposed batches taken only from unexpired stock, so the document does not match what the user agreed to. The save should write batches drawn the way the user answered.

Today TF_Spxs::askBeforeSave calls sale::stockAllows with the prompter, and the user's answer to the expired-batch question (kSaleExpiredAsk) is used only to decide whether the save may go ahead. Then writeDocument builds a SaleHeader, and saveSale calls reallocateProposedLines(xs(), no, h.ckSn, false). That hard-coded false means the write always redistributes proposed batches while leaving out expired ones, whatever the user said. The question and the write disagree. The audit path already takes expired batches as the expiry rule says, so only the save is out of step.

I'd have stockAllows report what was decided through an optional out-parameter, carry it on SaleHeader as a default-false field, and pass that to reallocateProposedLines. The form keeps it in a member between askBeforeSave and writeDocument, and resets it at the start of every ask so an earlier answer is never reused. Asking again inside saveSale isn't an option because saveSale has no prompter, and the default of false keeps other callers of SaleHeader as they are. The test sits next to the audit case. It fills a cart for 3, lets another quick sale take 4 from the same stock, and scripts a yes to the expired question. It then checks that the flag comes back true and that the saved jxc_lsxssp lines carry the batches the test expects, A0=1 and A1=2.